Today the simulator reads the building input files and accepts values that cannot be physical, such as impossible ranges in the wall, element or airflow files. It then runs on nonsense or fails much later. After each file is read, its values should be checked. Impossible values stop the start-up and are each reported on a line of their own. Suspicious values print a warning and the run continues. This applies both when running and when only checking the input.

Right now `Stop` prints a single "hamsim: " line when `err` is non-empty and prints nothing when it is empty. That assumes every start-up refusal is one line. The building stage is about to report every out-of-range value of a file as a separate line in `err`, capped at kMaxFaultLines plus a final count line. So `Stop` has to split `err` on newlines and prefix each piece with "hamsim: ". An empty `err` still writes nothing, because the loop never runs. A trailing newline produces no empty extra line, because the loop stops once `begin` reaches the size. Two newlines in a row would print an empty "hamsim: " line. The fuzz helper that rejects empty lines is there to keep that from happening.

Warnings are a separate matter. They are not faults and they must not stop the run, so they cannot go through `err`. `StartRun` gets a `warnings` stream as well as `console`, and both `RunProgram` and `CheckProgram` pass `errors` to it. That puts warnings next to errors and keeps the check report in `out` clean. The test fixture and the fuzzer pass the console stream twice. A test should check that a file with several faults gives one prefixed line for each, and that an empty `err` prints nothing.